When the programming sound goes out, the transmitter is not keyed. After the countdown, the operator has to key the radio by hand and hold it through the whole send. With --retries, they have to do that again for every attempt. The play command should key the transmitter itself through the PTT the operator names. Keying should begin after the countdown and cover the lead and tail of each send. A PTT that cannot be reached should stop the run before anything goes out. The programming log should also record which PTT keyed each send, so a send can be traced later.

Right now RunProgramming builds an AlsaPlayer on common.device and gives it to ListingThenPlay. That class prints the listing, waits out the countdown, optionally starts a check listener, and then calls speaker_.Play(sound) inside a SendProgressLine that reads its progress from the same AlsaPlayer. Nothing keys the transmitter anywhere in this path. The operator's hand is the PTT. The test-sound path is getting a Keying argument, and play is getting keying options through AddKeyingOptions with kDefaultPttLimit as its default. Programming sends should behave the same way.

I'll wrap the device in a KeyedPlayer that holds a Transmitter and the keying timing. ListingThenPlay then plays through that wrapper, so every attempt, retries included, keys and unkeys around its own Play call. The constructor has to change for this. speaker_ becomes a plain Player&, because the keyed wrapper is what plays. SendProgressLine still needs the AlsaPlayer itself to report progress, so I'll add a device_ reference next to speaker_. I could have put the keying inside AlsaPlayer or inside ListingThenPlay. A wrapper keeps the ALSA code unaware of PTT. It also keeps the keying order in one place: the check listener is already emplaced before Play, so it is running when the key goes down and hears the lead and the tail.

The Keying is resolved from common, settings.keying and kDefaultPttLimit, but only when send.play is set. The generate path (no play) gets a default Keying and should key nothing. I still need to check that the default spec really has PttMethod::None and that Transmitter with that spec does nothing. KeyingForRun and the Transmitter are built before AlsaPlayer, and that ordering is deliberate. I want a PTT that cannot be keyed to fail the run before the countdown, with nothing sent. Whether KeyingForRun or the Transmitter constructor throws on an unreachable PTT, and whether that comes out as a PttError like in PlayTestSound, still needs a look. If the Transmitter only fails on first key-down, then the "ends before the countdown" promise doesn't hold, and I'd have to move the check earlier.

Logging: LogEntry and RecordSend take the PttSpec. The entry's key order matters because it is an ordered_json. I'll split the update so "ptt" sits right after "device" and before "settings", and I'll write it only when the method is not None. Older entries and unkeyed sends keep exactly their current shape. The value stored is ptt.text, the spec as the operator wrote it, not a normalized form, so the log matches what they typed.

Edge cases: with retries, each attempt keys and unkeys separately, and the PTT limit from kDefaultPttLimit applies per send. I should confirm a long send doesn't trip it, or at least that the failure is clear. If Play throws partway, KeyedPlayer must still unkey, so I'll check its destructor or scope guard. A PTT failure in the middle of a retry loop should presumably stop further attempts, while sends already made stay recorded, since sent_ fires per attempt.

Tests should cover four things. First, a programming play with a PTT configured keys before the sound and unkeys after, once per attempt. Second, generate never touches the PTT. Third, an unreachable PTT fails before any sound or log entry. Fourth, the log entry carries "ptt" between "device" and "settings" only when keying was in effect, and has no ptt key otherwise.